MIDI input is stamped with the time our callback happens to run. When the back end's thread is busy or a message is handed over late, the follower sees it late and its reports and clock drift. Each incoming message should carry the time it was actually played. A note handed over 30 ms late should then give the same reports and clock as one delivered on time.

Right now RealPlatform::Deliver sets message.time from ClockNow() the moment the back end calls it. The InputDevice::Deliver callback only passes the bytes, so any delay on the back end's thread or in handing the message over becomes a timing error. The back ends do know the interval between messages by their own clock. So I widen the Deliver signature to carry the seconds since the previous message, negative when unknown, and change every back end that implements InputDevice to pass it. In RealPlatform I keep a per-slot stamping state, InputStampRec, and reset it in MidiInOpen so a reopened device does not carry over its old history. Deliver takes ClockNow() before the lock and then computes the stamp under slot->lock, so concurrent deliveries for the same slot update that state in order.

The stamping logic goes in a shared platform header rather than inline in RealPlatform, so it can be reused and tested on its own. Its edge cases are the first message after an open, an unknown interval, and a back end whose clock drifts from ours. For tests, I need a follower case where notes arrive 30 ms late but are stamped with their played time. Their reports and clock must equal the on-time run through tempo changes, a wrong note and a jump. The input-path tests should also check the played time of a note that reaches the follower.